The output-format dropdown offers one choice fewer than the format table holds. JPEG XR is left out because its writer used to fail. With that writer now working, JPEG XR should be a selectable conversion format like every other row, and the tests should reflect the full set.

Today the window test asserts that formatBox() holds 19 entries, JPG first and selected with data 0. The sibling format test says the list has one less than outputFormatTable() because "jxr" is not a valid conversion type. The combo box is probably filled from outputFormatList(), so it also hides JPEG XR. Once jxr is accepted as a conversion type, the box should hold every row of the table, which makes 20.

The count of 20 belongs to the window test. The finer checks sit in the format test: every table row passes isValidConversionType, jpg comes first, and the rest follow in table order. That means the window test only needs the new count, while JPG stays the default with data 0. The code that drops jxr from the valid types still needs a look. So does whether any index-to-format mapping shifts when the extra row appears.